The ELF parser, the PE parser and the patch fuzzer each keep their own private copy of the little-endian integer readers, and the fuzzer's 32-bit reader is written differently from the others. They should share one definition so that the three cannot drift apart.

Today Le16, Le32 and Le64 are defined inside anonymous namespaces in both the ELF and PE parsers, with the same bodies. The fuzzer has its own Le32 that ORs the bytes together directly. Those parsers also each define a ReadRange that checks bounds first. The PE header still holds ByteSource and MemorySource, so the ELF side includes the PE header only to get those types. I'm putting the three readers into this shared bytes header as inline functions next to GetLE and the zigzag helpers. I keep them as fixed-width readers rather than routing them through GetLE's loop, so the callers keep the types they already use. They stay inline because the header is included from several files.

Other things still have to change. The parsers include this header and delete their copies. The fuzzer calls olk::Le32 explicitly. ByteSource and MemorySource move into their own header. ReadRange and MemorySource::Read also lose their definitions in the parsers and probably need a new home that still needs checking. For tests, I want each reader pinned on bytes with the high bit set, for example 0xff in the top byte, so that sign extension in the shifts would show up. I also want the fuzzer's new_size, control and diff to decode exactly as before.